Creating the demo shop from the menu leaves the program using stale price history. Registry, options and PLU data all switch to the demo shop's files, but the price change log the program already has open still shows the old shop's entries. Demo entries are missing until a restart, and old entries stay visible. After the demo shop is created, the in-program price log should show exactly what the demo wrote. If the user declines, the existing price log should stay as it was. Mixed or stale history is confusing and could lead to wrong price decisions.

Today the menuSklepDemo test covers the demo-shop path. The `sklep` callback writes Rejestr.plu, Opcje.cfg and dir_baza.cfg, and after `Uruchomienie::Start` the test checks that BazaRejestru, Opcje.Drukarka and BazaPLU.LiczbaPLU follow the `utworzony` outcome. So those stores are evidently refreshed once the demo files land. Nothing checks `program->Ceny`, and the price log it holds was opened before the demo files were written. Probably the start-up path never reloads it. Its in-memory view, or whatever it cached from the old file, then survives the switch.

The fix belongs in the production path that refreshes program state after a successful demo creation. It should re-read the price log from the file alongside the other stores, and not patch entries by hand, so the log matches the file on disk. The test has to mimic the real situation. Before start, it writes a "STARY" entry through the program's own `Ceny.Dziennik()` and expects `Zapisz` to return `std::nullopt`. Inside the callback it deletes the log file at `t.Sciezka(PlikDziennikaCen)` and writes a fresh log holding only "DEMO1", because the demo replaces the file the program has open. If that write fails, the callback returns the string "dziennik cen", which makes it visible instead of silently passing. I still need to check how DziennikCen handles the file being removed and recreated underneath an open instance.

The assertions should pin both branches. When the shop is created, `Zmiany("DEMO1")` has one entry and "STARY" has none, which shows the old contents are dropped and not merged. When the user declines, the reverse holds: "STARY" keeps its one entry and "DEMO1" is absent. That guards against reloading unconditionally.